The code that lays a hosted Farsound instance out for mono or stereo and prepares it for a sample rate exists twice. One copy sits in plug-in loading, the other in the render path, which re-prepares an already loaded plug-in for each input's channels and rate. The copies can drift: one releases resources first, the other does not. We want a single shared routine in the hosting layer, used by both places, that returns the same refusal message.

Right now loadPlugin builds a BusesLayout with one input and one output bus, mono when channels is 1 and stereo otherwise. It calls setBusesLayout and reports "the plug-in refuses N-channel audio" on failure, then sets rate and block size and calls prepareToPlay. The renderer's static configure function does the same work, but first calls releaseResources, because it re-prepares an instance that may already be running. The two differ only in that release step. I'll move the renderer's version into the hosting code as prepareForChannels, declare it in the header next to loadPlugin, delete configure, and have renderJob call hosting::prepareForChannels.

loadPlugin will then go through the same routine. It returns an empty string on success and the refusal text otherwise, and loadPlugin copies that into result.error. The extra releaseResources on a freshly created instance should be harmless, since nothing is prepared yet, but I should check that the plug-in tolerates a release before its first prepare. Keeping the error text identical matters because callers or tests may match it. Any channel count other than 1 still maps to stereo, same as before. A test should cover three things: loading and then re-preparing at a different rate and channel count both succeed, a layout the plug-in refuses yields the exact message, and the renderer's behaviour is unchanged.